When `len` is given a word that is a variable's long value, the evaluator copies the whole text into the word buffer before the handler runs. `len` only reads that word, so the copy is wasted. On large values it costs time and memory. `len` should be able to use the variable's own text directly.

Right now every word, including a variable's long value, is copied into the word buffer before the handler runs. The evaluator is gaining a loan mechanism. A long word, from a fixed byte threshold up and not the command word or a word past index 31, can borrow the variable's text until the handler is known. The evaluator then keeps the borrowed word only if that handler has been marked with `oxlinMarkBorrowing`, and copies it in otherwise. Marking is therefore opt-in per command. The marking is the only piece missing here, because `oxlinCommandLen` just measures its word and changes nothing.

I register it through a file-scope static initializer, the same way `lindex`, `llength` and `string` do. I pass nullptr for the subcommand list because `len` has no subcommands. This needs the `interp/wordloan.h` include.

One thing still needs a look: whether the registry is ready when this static initializer runs, since the order of static initialization across files is unspecified. A test should run `len` on a variable longer than the threshold and check the count. It should also check `len` on a short value, and the wrong-args path.